Closing a screen such as the question picker or the exam instructions with the title bar's close button ends the whole program whenever that screen is the last window open. Instead, a title-bar close should take the learner back to the screen they came from. If that screen can't open, the failure should be reported and the current screen should stay open.

Today each screen simply accepts its close event. When a learner clicks the title bar's X on the last top-level window, Qt quits the application. Screens also call close() on themselves when they hand over to another screen, so an override cannot treat every close the same way. The way to tell the two apart is QCloseEvent::spontaneous(): a close that comes from the window manager is spontaneous, and one the program calls is not. I want a single shared helper next to showOrReport in this header, so each screen's closeEvent is one line that names its back screen: MainBoard for QuestionPicker and ChapterPicker for ExamInstructions. The helper opens the back screen through showOrReport, which already reports failures in a message box. If that returns nullptr, the helper ignores the event so the screen stays. The header needs a forward declaration of QCloseEvent.

Tests need a way to send a spontaneous close to a window's handle. A closeFromTitleBar utility using QSpontaneKeyEvent can do that. The tests should pin down three things. A title-bar close opens the back screen. A failed open leaves the window visible. A programmatic close() still passes without opening anything.